The logic clock always reads the machine's ticks and calendar, so the game's rules can't be driven by a recorded game or a lockstep session, and nothing can capture the values the rules saw. Recording and faithful playback need both: another supplier of the clock and a way to watch every value handed out.

Today LogicTicks returns the host's ticks, less the paused time, and LogicCalendarSeconds returns the host's calendar seconds directly. The rules therefore depend on the real machine at every read, so a replay can only match the original if each read is fed from a recording in the same order. I want the header to let a caller install a supplier holding two functions, one per value. An empty function falls back to the machine, so a source can replace one value and leave the other alone. An observer is shown every value actually returned, tagged with its kind, so a recorder sees the rules' reads in sequence.

I prefer std::function hooks over a platform-level replacement because only the rules' view should change, and pause handling stays with the machine path. Whoever installs a hook has to clear it again. Tests should check the fallback per value, the observer's ordering and kinds, and that the observer sees source-supplied values too.